When a plot view's selection is linked to the latest-values table through KLinkItemSelectionModel, selecting a whole channel column in the plot gets mapped into the latest-values proxy on every plot pass. Today that mapping visits each selected cell, so its cost grows with the length of the sample buffer, even though the proxy only ever shows the header and the newest sample of each channel. The mapping should cost about the same as mapping one cell, whatever the buffer length. It must still select exactly the cells it selects today, with no cell listed twice.

VRXLatestPlotDataProxyModel only overrides mapFromSource, which works one cell at a time. A source row of lastSourceRow() maps to proxy column 1 at row column − 1, and the header row probably maps to column 0. Every other row maps to nothing. Selections therefore fall back to the base class mapSelectionFromSource, which probably maps every index in every range. A whole-column selection over a long buffer touches every sample row just to discover that at most two of them show up. With linked selection models that happens on each plot pass, so the cost grows with the buffer.

I will override mapSelectionFromSource and work from each range's bounds rather than its cells. Source columns 1..channels become proxy rows 0..channels − 1, so I clamp left to 1 and right to rowCount(), and drop the range if nothing is left. That removes the time column 0 and any columns past the last channel. The row span only matters in two ways: whether it starts at the header row (top == 0), and whether it contains the newest row. Those two facts pick the proxy columns, and each source range yields at most one proxy range. Ranges that are invalid, belong to another model, or have a valid parent are skipped.

Empty data is the tricky case. When there are no samples, the header row is also the last row, and mapFromSource shows it as the channel cell. I need `last > 0` before counting a range as "newest", otherwise the range would widen into column 1. Ranges covering only older rows, like rows 1..4 of 5 or rows 2..5 without the header, must still map correctly, either to nothing or to the newest column only. The header needs a declaration with a comment that explains the point of the override. The source file also needs the QItemSelection and algorithm includes.

The test should pin the new mapping to the old rule. For each case I build a single source selection range on a Rig with three channels. The expected set comes from calling mapFromSource on every cell, keeping only the valid results. The mapped range's indexes must equal that set, and their count must equal the set's size so that no cell is listed twice. The cases cover a whole channel column, the whole table, a lone header cell, the newest cell, older rows only, the time column only, the newest row without the header, no data, and a single sample.